The codec entry points, decodeBmp and decodeIconDib among them, return a DecodeStatus that callers can silently drop. Decode failures then get ignored and half-filled pictures are used as if valid. The compiler should flag any call that discards the status.

Today decodeBmp and decodeIconDib are plain declarations returning DecodeStatus, so a call like the one in the fuzz entry point compiles without complaint even though the result is thrown away. The same holds across the other codec headers (GIF, JPEG, PNG, TIFF, the icon directory reader) and readPictureFile. Inside the code, ByteReader reads such as u16 and u32 also have their boolean results ignored in places like readIconDirectory and the BMP header's alpha-mask read. That is the pattern I want the compiler to catch.

I mark the declarations [[nodiscard]] instead of relying on review or on an out-parameter error flag, because the attribute costs nothing at runtime and makes every call site that discards the status show up as a warning. The fuzzer really does want to ignore the status, so its two calls get an explicit (void) cast. The ByteReader reads that ignored their result now feed DecodeStatus::Damaged. In readIconDirectory the PNG IHDR width and height come straight from the bytes after the has(16, 8) check. That check already guarantees those bytes exist. A build with warnings as errors should pin the whole change down. Beyond that, a test could feed a header truncated right at the alpha-mask field and expect Damaged instead of a default mask.